Closing the main window with the close box, Alt+F4 or the system menu quietly keeps the targets and exits, even when a measurement is on display. Only Ctrl+Q asks "測定結果を保存して終了しますか？", so an unsaved result is lost depending on how the user quits. Every way of closing should ask the same question. If the user chooses to save and the save fails, the window must stay open. Ctrl+Q must still ask only once. Separately, when the arrow keys move into an edit field, typing should replace the field's text rather than add to it.

Right now the window's close path and the Ctrl+Q command behave differently. Ctrl+Q asks about the measurement on display. A close from the title bar writes the nine targets to the conf file, hides the window, and asks nothing. The current test states this outright: its comment says only Ctrl+Q asks, and it expects no box after close(). The fix is for the close event to ask the controller first. The controller side has a FormCloseQuery that returns true when nothing is on display, and the window should close only when it agrees. That means close() can return false.

The obvious shortcut is to have the close event simply run the Ctrl+Q handler. That double-asks, though. Ctrl+Q asks the question and then closes the window, and that close would run through the close event and ask again. So the Ctrl+Q path has to mark that the question is already answered before it closes. The Ctrl+Q test should then weigh in first so there is something to ask about, answer IDNO, and check that exactly one box was shown and the targets were still written in place.

The failure case needs careful handling. The user answers IDYES, the save is aimed at a folder and fails, and an IDOK error box appears. At that point close() must return false and the window must stay visible. A second close, answered IDNO, must succeed. The third box should be the question itself, with caption 保存ﾍﾙﾌﾟ and flags 0x44. The conf file should end with VAL1=170.00 and the other eight empty. I will check only the final file. I still need to look at whether the targets are written when a close is refused, and avoid writing them twice.

The arrow-key chain test gets a short extension. After the prompt on Ed_w, Esc and then Down should land on a field, and typing "23.1" should leave exactly "23.1". That pins down that moving focus with the keys selects the existing text, so typing replaces it. Elsewhere the graph and save flows change their messages and their open-dialog offers. Those changes belong to the controller and are not part of this window's close handling.